Write on the serial port component can block forever. When the transmit queue is full and the line accepts nothing, Write waits indefinitely and the caller hangs. This happens when the far end has stopped reading or flow control is held. Write should fail instead, returning false once the line has taken no bytes for TimeOutTrans milliseconds. Callers can then recover rather than freeze.

Today TCustomCommX::Write splits the buffer into chunks no larger than m_bufLenTrans (one byte when it is below 1) and queues them to the transmit thread. When m_queuedChunks reaches kMaxQueuedChunks, it loops. Each pass processes pending events, checks that the port is still open with the same session, and waits on m_countChanged in kPumpSliceMs slices until the queue drains or the port hangs up. Nothing bounds that loop. TCommTransThread::WriteChunk spins on the driver while it takes no bytes, so the queue never shrinks and Write never returns.

I will have WriteChunk add each positive r.count to a new atomic m_bytesWritten on the owner. Write will remember the counter and the time of last progress. On each pass through the full-queue wait, a change in the counter resets the clock. If the counter is unchanged and m_timeOutTrans is above zero, Write returns false once more than that many milliseconds pass. I measure lack of progress rather than total elapsed time, so a slow but moving line never times out. With TimeOutTrans at 0 or below, the old unbounded wait stays.

The header comment for Write needs the new false case. A test should hold the line so the driver takes nothing. It should check that Write returns false after roughly TimeOutTrans, and that a line trickling bytes slower than that in total still completes.